The sound generator works out how long each tune lasts with its own private MIDI parser. The game times a tune's loop by the length it reads from the same file with its own reader. With two parsers, the length the tool checks and bakes into the rendered audio can drift from the length the game loops on. They may handle tempo maps, wrapped files or broken tracks differently. I want one reading of a MIDI file's length, shared by the tool and the game, so a tune always loops where the game expects. The way the tool reports unreadable files should stay the same.

Right now the render code has its own `MidiReader` class behind `midiSeconds`. It checks for an "MThd" header and reads the ticks-per-beat division, refusing SMPTE timing. It walks every "MTrk" chunk, following running status and skipping SysEx and meta events, and collects each 0x51 tempo event with its tick. It takes the latest end tick over all tracks, then stable-sorts the tempos and adds up microseconds. It assumes 500000 µs a beat until the first change. Any problem throws `std::runtime_error`, with messages such as "MIDI file: a track is missing".

The trouble is that this is a second MIDI parser. The game already reads these files through `ReadMidiFile` in `midi/midi_file.h`, and that reading decides where a loop ends. Two parsers can disagree. A RIFF-wrapped RMID file is one example: the local reader fails at once because the file doesn't start with "MThd". Rounding in the tempo sum or a track without an end event could differ too. The game's reading is the one that matters in play, so the tool should ask it rather than keep its own copy.

So I'll delete `MidiReader` and have `midiSeconds` wrap the bytes in a `QByteArray` and call `ReadMidiFile`. If the result carries an `error`, I throw with the "MIDI file: " prefix; otherwise I return `seconds`. The game's reader still reports a length for a track that lacks its end-of-track event, but flags it as an error. Treating any error as fatal keeps the tool as strict as before, so a tune with a missing end still fails generation. I'll use `QByteArray::fromRawData` to avoid a copy. That is only sound while the vector lives, and it does for the whole call since I return just a double. I still need to check whether `MidiFile` keeps any pointer into the bytes that could outlive the call. The `qsizetype` cast on the size is fine for files of this size.

I could instead keep the local reader and test it against the game's. But that leaves two parsers to keep in step, and the game's reader is already the reference. Linking the tool against the game's midi code may need a build change; I'll check that the tool's target pulls it in.

`midiSeconds` no longer needs to be public. I'll drop its declaration from `render.h` and define it near the top of this file, above its users, probably inside the same unnamed namespace as `fail`. I'll also drop the old definition further down. Any other caller of `midiSeconds` outside this file needs a look. The tests included a `midi_reader.h`, which probably goes away or changes, so they should call `ReadMidiFile` directly.

The tests should pin the length the game reads:
- notes in running status at 120 bpm, two beats making one second;
- a tempo change in the middle of a note;
- a tempo map split across two tracks of a format-1 file, where ordering by tick across tracks matters;
- a file wrapped as RMID giving the same second.

For broken input, a track with no end-of-track event should give its length with an error set, and a track cut inside a tempo event should give zero seconds with an error. Each case should also check that the file is recognised as MIDI at all. The existing checks that rendered tunes are long enough and complete should keep passing.